The rect packer's release step now walks short free lists directly and only builds its spatial grids once the list is long. The existing step-by-step comparison test uses small lists, so it no longer exercises the grid path at all. We need a test that runs the packer on a crowded page and checks that its free list still matches the step-by-step algorithm exactly.

GatherConnected in the packer now sets m_useGrids only when the free list holds more than kGridMinimum (256) rectangles. Below that, QueryTouching scans m_unmoved in free-list order instead of searching m_largeGrid and m_smallGrid and then sorting m_found. The existing SameListsAsTheStepByStepAlgorithm test probably never grows the list that far, so after this change it would only check the linear walk. A bug in grid setup, BuildGrid or SearchGrid ordering could then slip through. The two paths have to produce the same free list in the same order, because the test compares Text of both lists literally.

I'm adding a second test on a 640 by 640 page with many small pictures (sides 4 to 20, fixed seed). It fills first, then mixes in releases after step 500, and only releases after step 700. It compares against TLiteralPacker after every release and every 25 steps, reporting the step number on failure. The important check is that the grid path really ran. Just before each FreeRect I record the largest free-list size, then expect it to exceed 300, which is comfortably above the threshold. Measuring at release time rather than after an insert ties the check to GatherConnected itself. Failed inserts (height zero) are skipped, not tracked. The std::max call needs the algorithm header.